The config commands code carries a helper that builds a comma-separated list of transfer option names, optionally with flag names first and with an optional transfer prefix. The helper should go, along with its dedicated test, so this code stays lean and easier to maintain.

TransferOptionNames concatenates kTransferFlagNames and kTransferOptionNames when with_flags is set. With an empty transfer it returns that list unchanged. Otherwise it walks every comma item and joins each one, prefixed with the transfer name and a dot, into a scratch string, resetting the scratch mark on each step. Its only coverage is TransferOptionNamesWithAndWithoutFlags, which checks counts of 23 and 38 items, the first and last names, and that HUMAN_READ is item 15 and FILE is item 16. I mean to delete the function and that test together, since the test checks nothing else.

Before deleting, I'll search the project for remaining callers and for a declaration in a header, which would have to go too. If a caller exists, it needs the list built inline or taken straight from the name constants. The constants themselves stay, because other code probably still reads them. No new test is needed. The remaining ConfigCommandsTest cases, such as FileStructuresEditTheChosenTransfer, should still build and pass.